The settings file and relative log files always live under "$HOME/.Karvel/Sentrel/". Users want to pick another configuration folder at start-up, for example a portable copy or a second setup. The settings should then be stored there, kept private, and nothing should be created under HOME.

Today TMainConfig::Path() hard-codes QDir::homePath() + "/.Karvel/Sentrel/". FileName() creates whichever of "$HOME/.Karvel" and that path is missing when the path is missing, and sets each folder it creates to owner-only 0700 because the file holds reversible passwords. TLogToFile::ConfigFolder() repeats the same literal. I want a single shared ConfigFolder() that returns the home default unless a folder was set at start-up, and I want both classes to delegate to it rather than each keeping its own copy of the string. The header comments that name the fixed path need rewording to match.

When a folder is chosen, I should not create or chmod "$HOME/.Karvel", and I should not touch the chosen folder's parents. So only the path itself gets the 0700 treatment, although mkpath still creates any missing parents. Without a chosen folder, the two-folder behaviour stays as it is.

A test should set a folder that does not exist yet under the temporary home and check that Path() returns it with a trailing "/". It should then save a setting, find it in config.xml inside that folder, check that the folder is private, and check that ".Karvel" never appears under HOME. It should restore the default afterwards, even on failure. A similar test for relative log names is needed too.